Tests cannot see how many of the module's own threads are running. They also cannot make thread creation fail on demand. Without both, nobody can check that a camera's I/O service uses a single thread, or that a refused thread start is handled cleanly. I want tests to be able to count the module's threads and to make chosen creations fail.

Today, Thread::Start and StartDetachedThread call native::StartThread directly. Nothing records how many of the module's threads have bodies running, and a test cannot make creation fail except by actually exhausting the process. I am declaring two entry points in this header. OwnThreadCount reports running bodies across owned and detached threads. FailThreadCreations(skip, count) lets the first skip creations proceed and makes the next count fail. Calling it with (0, 0) clears the setting. Routing both start paths through one wrapper keeps the requested failures in a single place. Counting inside the body rather than at creation means a refused start never counts.

In RunBody the count must drop before `ended` is set under the lock. Otherwise a test that checks the count right after Join could still see the thread counted. A test should set up a skip-1, fail-2 pattern across owned and detached starts and check which calls succeed. It should confirm that a refused Thread stays unstarted and can be started again, and that the count returns to its baseline after joins.